The departments tab in the data window is only a placeholder notice, so department plans cannot be edited there. It should show the department's plan grid with its teachers and hour totals. It should also let the user export a department's plan to the department's own program (VastelDep) and import the group counts and teacher availability grids back.

Right now `Construye` builds `TabDepart` with a single `Aviso("LDepart", ...)` label in a vertical layout, and `MuestraPestana` has no case for `Pestana::Depart`. Selecting that tab therefore falls into the default branch, which calls `DesactivarEdicion`. I'm moving the tab's contents into a separate `PestanaDepart` widget, because the labels, navigator, buttons, teacher grid and exchange logic are too much to put into the already large frame. The plan grid `DBGridAsigDepart` stays with the frame. I create it through `NuevaRejilla` on a model over `dm.TablaAsigDepart` tagged `Pestana::Depart`, the same way the other tabs build their grids, and pass it to the panel. Both pointers become members of `TMarcoDatos`. A new `Pestana::Depart` case calls `PanelDepart->Mostrar()` so the panel can refresh itself.

The grid makes row editing reachable, so the model side needs care too. Edited rows of `TablaAsigDepart` must be routed to `LeerFilaAsigDepart`. A row with no subject yet must not be read, and it still has to hold its slot when a new row is allocated. A test should show the tab now displays the panel instead of the notice. It should also check that an edited plan row reaches the model and that a blank row is skipped.